When the capture overlay is started with the hot key while one of our own windows has the focus (the library window, which is open by default, or the settings window), it often closes again by itself a moment after it appears, as if the user had switched to another program. The overlay should stay up until Esc or a finished selection, and then give the focus back to our window. Only another program actually taking the focus should still end it. This matters because the default setup is exactly this case, so the hot key seems broken.

Today observeDesktop decides whether the user left the overlay by listening to QGuiApplication::focusWindowChanged. If the new focus window is one of ours (isOurs compares handles against the overlay windows), it sets m_seenActive. If it is not, and an overlay window has had the focus before, it waits kFocusLossGraceMs (200 ms) and cancels when the focus is still not on an overlay window. The trouble is that isOurs only counts the overlay windows. Qt's focus also moves in ways that have nothing to do with the user leaving. The freeze hides our own windows and shows them again. A menu of ours closes. The overlay takes the focus from the library window, and the library window may grab it back. Any of these can land the focus on a non-overlay window of ours, or on nothing, for longer than 200 ms, and the overlay cancels itself.

Qt's focus window is simply the wrong signal here. The question is whether another program became active, and only the window manager knows that. The platform layer already has OverlayDesktop::activeWindow. I will add an isOwnWindow query next to it. On X11 it matches the id against the winId of every QWindow that has a native handle, and otherwise compares the window's pid property with our process, so that a window made by another toolkit inside this process also counts as ours. I could widen isOurs to cover all our Qt windows, but that still depends on Qt focus events, which fire for exactly the internal shuffles I want to ignore. I could also lengthen the grace period, but that only moves the race.

There is no signal for the window manager's active window, so I will poll it. A QTimer, m_focusWatch, will run every 100 ms from observeDesktop, and stopObserving will stop it. Each tick, checkActiveWindow reads the active window. It does nothing unless the value differs from m_lastActive, so a foreign window that was already active when the overlay came up does not cancel it by itself. When the active window changes to none or to one of ours, it only records the new value. It cancels only when a foreign window becomes active. Even then, for the first 500 ms, measured with m_shownAt, it only records the change. While our windows were hidden, the window manager may have handed the focus to the next program, and that echo arrives late. After that, isOurs and m_seenActive have no further use and go away.

Part of the same problem sits on the freeze side. If our hidden windows come back and get activated, they pull the focus from the overlay. So the X11 freeze should keep the focus away from them when it restores them, because the overlay gives the focus back itself when it ends. The fake desktops used by the tests need an isOwnWindow implementation too. The unit fake should also let a test set the active window and the list of own ids.

Edge cases: the window manager may report no active window, and that must never cancel. checkActiveWindow must return when the overlay is not active, in case a tick arrives after the overlay has finished. The screen-change observers stay as they are.

For tests, the unit level should check three things: a foreign active id after the settle period cancels, an own id or a missing one does not, and a change inside the first 500 ms is only noted. On the headless desktop, with the library and settings windows open and a foreign window beside them, pressing Ctrl+Shift+T should leave exactly one overlay window up 1.2 s later. Esc should then give the focus back to our window. Another program activated afterwards should still end the overlay.